The `cases` table in the Gazetteer ZoneRules test packs several POSIX zone-rule strings onto each line, so the rows are uneven and hard to scan or extend. Each rule and its expected hour offset should sit on its own line so the table reads cleanly and future additions stay tidy.

The ZoneRules test builds an array of `Case` structs, each pairing a POSIX TZ rule string with an expected offset in hours. The entries are now packed several per line: the first line holds three, the second holds three, and the long last rule sits alone. That layout is uneven and makes it awkward to see which offset belongs to which rule, or to slot a new one in. This is purely a formatting fix. I want one `{rule, hours}` pair per line, aligned under the opening brace, keeping every string and value exactly as it is and keeping the order.

I could add padding or column alignment instead, but a formatter would probably undo that, so one entry per line is the stable choice. The loop and assertions below the table stay as they are. There is no behaviour to pin down beyond the existing checks, which should still pass unchanged.